flashread can back up a phone's melody area, patch sector and table sectors, but it cannot write such a backup back. It only prints download-tool command lines for that. It also scatters the files into the current folder, and an interrupted backup cannot be resumed in a known place.

Wanted: backup writes into a folder of its own, or into a folder the user names (to resume). A new `restore FOLDER` command writes a backup folder back into the phone, with the flash loader chosen by `/f:` and an optional faster line speed chosen by `/s:230` or `/s:460`. The usage text and error messages should describe this. Without it, a user with a broken melody area has no single, checked way back.

Today the command-line parser knows four commands in kCommands: sectors, backup, dump and read. Each has a fixed number of words. parse_command takes the last word as o.file when a command wants more than one word, and rejects anything past that count with "Too many arguments". backup takes exactly one word, so `backup more` is an error. Options start with '/', and any word that starts with '/' goes to parse_option. The usage text says nothing is written into the phone.

To write a backup back, the parser needs a restore command, a folder word for both backup and restore, and two new options. FlashreadOptions probably needs a folder, a loader (defaulting to 1000k_cs0.s37), a speed string, and a Restore value in ReadCommand. backup's folder is optional, so a single word count no longer works. I'll add a `most` field to CommandWords. The existing `words` stays the minimum, and the too-many check uses `most`. For backup that means one to two words, and for restore exactly two. For backup and restore the second word goes to o.folder, not o.file. dump and read keep their old file handling.

The awkward part is Linux absolute paths. A folder like /home/x/backup starts with '/' and would be parsed as an option. I'll treat such a word as a plain word when it is longer than two characters and holds another '/' after the first. None of the existing options contains a second slash, but `/f:` takes a path, so `/f:dir/l.s37` must still be an option. absolute_path therefore excludes words whose letters after the slash are "f:". A path that really starts with "/f:" would be misread, but that seems acceptable. parse_option for `/f:` requires something after the colon. For speed I accept only s:230 and s:460 and store the whole `rest` (for example "s:460") as o.speed. Whatever reads the speed has to expect that form. The `/f:` check comes before the `/fw:` branch. That is fine, because "fw:" does not match "f:" in its first two letters.

Cross-checks after parsing: /f: is allowed only with backup and restore (backup uses it to check kept files on a resume), and /s: only with restore. /o makes no sense with restore, since restore writes nothing on the computer, so I'll reject it with a clear message. The unknown-command and no-command messages should list restore. "Say what to read" becomes "Say what to do", because restore does not read.

The usage text needs a restore line, the FOLDER and /f: on backup, and descriptions of the folder layout, backup.txt, and restore's checks before erasing. It should also explain /o's meaning for backup. The last note should say that only restore writes into the phone. The blocks estimate should say that B + 3 blocks are read.

Beyond this file, the header gains the new fields and enum value. restore_commands takes a folder, and the runner has to implement restore and the backup folder. A workspace function probably also calls the backup through a new entry point. That work is outside the parser.

Tests should pin down the following. `backup a b` fails on "b". `restore` alone fails asking for the folder. Folder, loader and speed are captured, including uppercase RESTORE and /F:. A misplaced /s:, /f: or /o is rejected. An absolute path is taken as a folder word, while `/f:` with a path stays an option. The old table's empty-arguments message changes to "Say what to do".